The sources no longer match the project's formatting settings. Long declarations are still wrapped at an older, narrower width, and at least one header ends with a stray blank line. So running the formatter rewrites many files, and that churn hides real changes in review. Reformat the tree so a formatter run leaves every file alone, with no change in behaviour.

In the mail record header, the CGWOwnedTexts member of CGWMailRec lists its eight __MAIL_DATA text members over three lines. The base-class clause of CGWMailDataSrc is pushed onto its own line, and the file ends with an empty line. All of this fits the old, narrower wrapping. The current formatter configuration joins these lines and wants no blank line at the end. The other sources have the same drift: long stream expressions, argument lists and lambdas are wrapped early. A record destructor packs two statements onto one line. A test includes its own header in the middle of the include block instead of first. I will run the formatter over the whole tree rather than fix these by hand, so that the next run is a no-op everywhere.

This is layout only, so nothing may change that the compiler sees. One thing needs care. CGWOwnedTexts takes its member pointers as template arguments, and that order has to keep lining up with the label arrays and the CRecordTexts list. I will check that the reflow only moves line breaks and never reorders those arguments. The brace initialisers in the tests stay in the same order too. There is nothing new to test. What matters is that the project builds, the existing tests still pass, and a dry-run formatter check reports no differences.